The server's check for stored-unit DDL only recognizes CREATE statements, so DROP and ALTER of procedures, functions, packages and triggers are not treated as stored-unit DDL, and neither is ALTER VIEW (whose only form here is COMPILE). CREATE TYPE, on the other hand, is treated as a stored unit when it should not be. Stored-unit handling should cover the drops and recompiles and no longer cover types.

Today `isStoredUnitDdl` lexes the text and returns false unless the first word is CREATE. It then skips OR REPLACE and EDITIONABLE/NONEDITIONABLE and accepts PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. A DROP PROCEDURE or ALTER PACKAGE ... COMPILE never qualifies. I keep the first token and branch on DROP or ALTER before the CREATE check. For those two, the next word must be one of the four unit kinds. ALTER also accepts VIEW, since ALTER VIEW here means recompile. DROP VIEW stays out. I drop TYPE from the CREATE list so type DDL takes the other path.

The DDL dispatcher's `alter` already routes stored-unit words and VIEW to `storedUnits`, which is consistent with this. What the executor does with the true result for DROP/ALTER still needs a look. Tests should cover DROP PROCEDURE, ALTER PACKAGE, ALTER VIEW, DROP VIEW (false), CREATE TYPE (false) and CREATE OR REPLACE EDITIONABLE FUNCTION. A lexer error should still return false.